On a database server, the goods reports spend more time deciding which line quantities are plain whole numbers than grouping the lines, because that check uses a regular expression. The reports should run faster there, while every quantity, including odd texts like "-" or "1-2", totals exactly as before.

ServerGoodsGroupsStatement asks the server to group lines and sum each line's quantity as q. q is Product_Number cast to bigint when it matches '^-?[0-9]{1,18}$', and NULL otherwise. A NULL raises the odd count, so that group's sum is not treated as exact. I plan to keep that meaning but test the text with length and ltrim over the digit set instead of the regex. A text of 1 to 18 characters passes when ltrim leaves nothing. A text that starts with '-' and has 2 to 19 characters passes when its tail after the sign is all digits. I will put that expression in its own constant so the statement stays readable.

The edge cases must come out as the regex did. A bare "-" fails both branches and gives NULL. "1-2" leaves "-2" after trimming, so it gives NULL. "--1" and the empty string also give NULL. The test should add "-" and "1-2" lines to an existing product in the run_caigou_product report. Those texts then count by their leading digits, 0 and 1, which is probably how LeadingInteger reads them. The test should pin that row's total at "11" with its first line's fields kept.